Two places compute a centred inertia tensor by hand: the molecule template's principal extents and a component's principal axis. Each has its own copy of the six-term accumulation before calling `principal_axes_from_inertia`. The sum should live in one place in the inertia header, so both callers share it and cannot drift apart.

Right now `principal_extents` and `component_principal_axis` each declare six doubles and add the same terms for every point. The diagonals get the sums of squares of the other two displacement components, and the off-diagonals get the negated products. Then each passes the six values to `principal_axes_from_inertia`. The only real difference is the input. One reads double atom positions and the other reads float `Vec3`s cast to double after subtracting the float centroid. I want a small aggregate in the inertia namespace. It starts all six sums at zero, has an `add(dx, dy, dz)` that applies exactly these updates, and has an `axes()` that forwards to the solver.

The centroid stays with each caller. The callers compute it differently, and the float component path has to keep its casts, so taking displacements in keeps the results bit-identical. I don't want a helper that takes a point range. Because the struct is header-only and inline, the per-point loop costs nothing extra. A test should check that `add` followed by `axes()` gives the same tensor as the hand-written sums. It should also cover an empty set, which leaves all six sums at zero, and a non-finite displacement, which should still give NaN axes.